In the purge-configuration window, a screen reader announces many controls by their internal code names, such as "Tot3", "Nb3", "TxtOpt0", "NbRev1" and "NomDeConf". A user who cannot see the grid cannot tell which total belongs to which file type. Each field should be announced in plain words that say what it holds. The tooltip for the revision count should also explain which revisions are kept. After a configuration is applied, the name box should show the configuration actually in force, not a name that was typed and never saved.

Today `CaseTotal` builds each read-only total and gives it its object name as its accessible name. Every size and count cell in the grid therefore reads as "Tot5" or "Nb5". The user-defined pattern fields get "TxtOpt0" and so on. `nbRev_` and `nbRev1_` get their accessible names from their object names inside a loop, and `nomDeConf_` is announced as "NomDeConf". None of this tells a listener anything. Other windows are moving the same way: `Nomme` no longer falls back to object names, and the screen-reader test now checks what a reader actually says.

For the totals, the useful name is the column plus the row. The row is already named on its checkbox. For the rows from `PremiereLigneSansRevision` up to, but not including, `PremiereLigneUtilisateur`, the checkbox's accessible name is the configured `motif`. For the other rows it is the trimmed checkbox text, which may end in a colon. I reuse that name rather than rebuilding the row label, so the two cannot drift apart. I strip any ':' from a copy of it, trim it, and prefix "Taille " or "Nombre ". To do this, `CaseTotal` takes a separate accessible string, while the object name stays unchanged for code and tests that look cells up by it. The grand totals become "Total taille" and "Total nombre".

The user pattern fields are numbered from zero internally, but a person counts from one, so they read as "Motif Opt1" and onward. The revision fields take the wording of their visible labels, "Nb de Révision" and "Nb de Révision (1)", without the trailing colons. The loop over the two fields then only sets their maximum width. The configuration combo becomes "Nom de la configuration". The other windows leave buttons and labels unnamed, so that the reader speaks their current caption. I keep that in mind, but every control named here is a field or a list, so it needs an explicit name.

The tooltip on `nbRev_` says only that the value cannot be below 1. That does not explain what "keeping N revisions" means when the numbers have gaps. The rule is that a revision is kept when its number is greater than the highest number minus N. A worked example makes this concrete: with N = 2 and revisions 1, 2, 3, 4, 7, 8 and 12, only 12 is kept. I add this on a second line of the same tooltip.

In `appliquer`, `state_.CurConf` is saved as the current configuration. But `nomDeConf_` is editable with `NoInsert`, so its edit text can still hold something the user typed and never saved. It then sits beside settings that belong to another configuration. Setting the edit text to `state_.CurConf` after saving and before emitting `appliquee` keeps the box honest. I should check that nothing connected to the combo's text-change signals reacts badly to this, for example by reloading or marking the configuration as modified. That needs a look.

A test should query each of these widgets through `QAccessible` and assert the spoken names. It should check "Taille" and "Nombre" followed by a row's type for both kinds of row, the grand totals, "Motif Opt1", the two revision fields and the combo, and that no name equals an object name. It should also pin down the name box behaviour: type an unsaved name, apply, and expect the box to show `CurConf`.